The test checking that running Settings rebuilds the picker with the bar's filters is unreliable. It proves the rebuild by comparing the picker's pointer before and after, but a freshly built picker may land at the old one's address. The test should pass or fail on what the picker actually shows, so a genuine rebuild is never reported as a failure.

Right now SettingsRunAndThePickerIsMadeAnewWithTheBarsFilters saves screen->picker() as `old`, runs kBarSettings through the modal driver, and then asserts the new picker differs from `old`. If the old picker is freed and the new one is allocated in the same spot, the pointers match and the test fails even though the rebuild happened. A pointer comparison is the wrong kind of evidence for object identity once the original object is gone.

What I want is something only a newly built picker would show. While the settings dialog is open, before OK is clicked, I'll file another topic, "Beach" with kRankBlueRibbon. A picker created before that point has only "Alps" and should not know about the new topic. First I assert that Topics().size() is 1 before the action, which sets the baseline. After the action I expect 2. This probably relies on the picker taking its topics when it is built and not reading them live, so I need to confirm that. The existing checks stay as they are: the name changes to "Renamed", RankMask() keeps the one-star filter cleared, and IconStrip() still points at the screen's strip.